The tridiagonal eigenvalue routines each carry their own copy of the outer driver loop. That loop finds the next unreduced block by zeroing negligible off-diagonals, skips trivial blocks, scales the block, and applies the 30-iterations-per-eigenvalue limit, and dsterf repeats it almost word for word from dsteqr. The two copies have already started to drift: dsteqr stops early on an exactly zero off-diagonal and dsterf does not. I want dsterf to use the same single block-splitting and scaling driver as dsteqr, with the eigenvalues and info it returns unchanged.

Today dsterf takes eps from dlamch("E") and sets nmaxit to nn times a local constant of 30. It then runs its own loop over l1. Each pass zeroes e[l1-1] when l1 > 1 and scans forward for an m where |e[m]| is at most sqrt|d[m]|·sqrt|d[m+1]|·eps. It records lsv and lendsv, skips one-element blocks, and skips any block where a local TridiagonalScaling::scale returns false. Only after that does it square e and choose between QL and QR. dsteqr has the same loop, the same constant and the same scaling object, with an extra early break when tst == 0.0. Keeping both in step is the real problem.

I'm moving dsterf onto the shared UnreducedBlocks helper that dsteqr is also being switched to. The constructor takes nn and exposes eps and max_iterations(). next(d, e, &lsv, &lendsv) yields each block that is not trivial and has already been scaled. eps2 comes from blocks.eps, and nmaxit comes from blocks.max_iterations(). The working l and lend are copied from lsv and lendsv because the QL/QR choice can swap them. The final unscale has to go through blocks.scaling, since that object holds the factor chosen by the scale call inside next. A separate local TridiagonalScaling would not know that factor. I drop the local constant and the one-based scan. In dsterf, lsv and lendsv become plain ints instead of const.

Whatever split test the helper uses, dsterf now gets dsteqr's zero-off-diagonal break. Outside NaNs that should make no difference to dsterf, because a zero |e| already passes its old test. I still need to check that the helper keeps the e[l1-1] = 0 reset, the single-element skip, and the skip when scaling fails. Tests should cover matrices that split into several blocks, blocks of size one, exact-zero off-diagonals, and badly scaled entries. They should also check that info still counts the nonzero e entries when nmaxit is reached.